The command-issue window always shows its status line in Japanese, for example "コマンド実行中 経過時間" while a command is running and "コマンド終了" when it ends. This happens even when the program runs in English. These texts should follow the chosen window language like the rest of the interface.

In CommandIssueModel, onProgress and onFinished build the status text from QStringLiteral pieces. These are the running notice, the HELP and ordinary end notices, the "(中断)" and "(異常終了)" suffixes, and the elapsed-time label. None of them go through the translator. The program now offers a language choice and installs a program translation at startup, so these strings stay Japanese under English. I will wrap each one in tr() so the translation tools pick them up.

Where the elapsed time joins a phrase, I will use a %1 placeholder with arg(elapsedText()) rather than concatenating. That way a translator can put the number wherever the target grammar needs it. The end suffixes stay separate tr() pieces appended to the base text. This keeps the Aborted and WaitFailed combinations simple, though it does fix the order of the pieces.

The English catalogue probably needs entries for these new source strings, and that still needs a look. A test could install the English translation, finish a run with each RunEnd value and with m_helpRun set and unset, and check the status text.